The editor forgets the export dialog's starting folder when it is restarted, so the first HTML export of each session starts somewhere other than where the user last exported. The open dialog's folder already survives a restart. The HTML colour dialog also loses the colour last picked and the user's custom colours between sessions. The export folder, the HTML colour and the custom colours should all be saved with the window's state and brought back on the next start, the same way the open dialog's folder is.

Right now the form's save-placement code writes only the open dialog's folder. It writes it directly under MainWindowStateKey with a hard-coded "OpenDialog.InitialDir" value name, and the restore code reads it back the same way. FExportDialogInitialDir is a member, but nothing stores it. The HTML colour has no member at all, so the colour dialog always starts fresh. Rather than copying that raw RegWriteString call again with another name, I'll move the "<name>.InitialDir" pattern into the window-state settings module. The helpers will take a dialog name such as "OpenDialog" or "ExportDialog", and the load helper will fall back to the default folder it is given. The open dialog keeps the same registry value, so folders that are already stored still load.

For colours, I'll store text, not binary. The chosen colour goes in as "#rrggbb" from QColor::name(), and the custom colours go in as one comma-joined string. On load, QColor::fromString of an empty or missing value gives an invalid colour. The form treats that as "keep the default", so FHtmlColor stays white. The custom list is split with SkipEmptyParts and each entry is trimmed. On restore, the form copies entries only while the index is below QColorDialog::customCount(), and only if the entry is valid, so a damaged or overlong stored list can't overwrite slots with garbage or go out of range. On save, every custom slot is written, in order.

The header needs QColor and QList, and the form needs a FHtmlColor member initialised to white, plus export-folder accessors. A test should check that after an export, FormStorageSavePlacement, a new form and FormStorageRestorePlacement, the first export dialog opens in the folder the user last exported to.